When a host sets one of the plugin's on/off switches, such as "Bypass", the open editor should only show the new state on that switch's toggle. Today the switch change can come back to the host as an edit the editor made, and the host then records changes the user never made. The switch should act once, when the host sets it, and the editor should report nothing for it.

Today a switch's handler probably runs from the processor's boolParameterChanged, called separately from setting the value. The other tests call it by hand after setSwitch. The editor's tick then syncs its toggles and seems to echo the value back to the host. The old editor test expected exactly one change per host set, rounded to zero or one. I want switches to act on the set itself and only when the value flips. A host resending "on" every block must not restart the micro-oscillation figure, and it must not force the renderer again. A switch with no editor control, such as "Bypass ITD", still needs the host as its way in. The editor's toggle then only needs to mirror the state, with no write-back, so no echo loop can form.

In this file I add a test for the delivered plugin. It waits for the bypass toggle to paint, then drains the reported edits. It sets parameter 0 ("Bypass") to 1 and checks that getParameter reads 1 at once. It waits for the toggle to turn red, then checks that no edit for index 0 was reported up to then.